Several sources, including the header that declares the main window's controls table, do not match what the project's code formatter produces. Trailing comments in the struct are aligned by hand and inconsistently, and some calls and lambdas are wrapped differently from the formatter's output. I want these files to be exactly what the formatter emits, so format checks pass and later diffs only show real changes.

In MainControls the trailing comments are hand-aligned to one column across the whole struct, except refresh_captcha, whose longer declaration pushes its comment two columns past the others. The formatter, probably clang-format with trailing-comment alignment turned on, treats the comment line "The labels and frames…" as a break between runs. So the first run of members has to line up with refresh_captcha's comment, and the four label and frame members after the break have to line up on their own, tighter column set by saved_list_label. I am only changing whitespace. Every member, type, order and comment text stays the same, so the struct's layout and every use of controls() behave as before.

Hand-aligning just this struct would not be enough, because the same formatter run also touches other files. In the constructor it re-wraps the SavedNumbers construction. It folds the CheckUpdate and ClickableLabel::clicked lambdas onto their call lines. It joins control_named in the test fixture onto one line, and it splits a long saved_list geometry EXPECT_EQ that runs past the column limit. Running the formatter over all of them keeps the tree consistent. No test needs new assertions, since behaviour does not change. The existing MainWindow tests should pass unchanged, and a format check should come back clean.